Every caller of the Unicode helpers (`nfc`, `nombre_de_caracteres`, `pour_chaque_caractere`, `est_utf8_valide`, and others) has to write the `unicode::` prefix. This makes text-handling code noisy and forces long calls to wrap over two lines. The PDF line-wrapping and escaping code should call these helpers by their bare names, matching the rest of the project. Its behaviour must stay exactly as it is.

Today `lignes_pdf` normalises its input with `unicode::nfc` and measures each word with `unicode::nombre_de_caracteres`. `echapper_pdf` walks the line with `unicode::pour_chaque_caractere`, and that call is split over two lines only because of the prefix. The helpers are probably moving out of the `unicode` namespace, or becoming reachable from the enclosing one, since the same rewrite happens in the RTF renderer, the matching code, the fuzz harness and the lexicon. So the qualified calls here probably stop compiling or become inconsistent. I would rather drop the prefix everywhere than add a local using-directive, because that would leave this file as the odd one out.

The rename does not change meaning. The same NFC composition, the same character count against `largeur_ligne_pdf`, and the same per-codepoint escaping all stay. I still need to check that no local name in this file shadows `nfc` or `pour_chaque_caractere`, and that the unicode headers remain included. The existing fuzz check in `verifier_pdf` already pins down the behaviour: line width stays within the limit unless the line has no space, and escaped output is printable ASCII. A regression that broke either of those properties would show up there.